Scripts that restart the game today go through the engine, which sets the restart flag and also tells the system event script. The platform side should own the restart request, and the engine should keep only a plain flag. The run-program system command should work instead of reporting an error.

Right now the engine's RequestRestart does two jobs. It sets g_engine.restartRequested, and if global variable kVarSystemEventScript is non-zero it starts that script with (2, 1003). The script opcode calls it straight from the engine header. I want the asking and the notifying to sit on the platform side, in a RequestRestart(0, 0) declared in restart_request.h. The engine keeps a bare SetRestartRequest that only sets the flag, so the frame still ends early and the main loop still acts on it. Renaming the engine function, rather than overloading it, keeps the two roles apart. The layering check must also sanction the new header, and system_helpers.h, for the script code. That one is needed because kRunProgram now pops a command line and calls RunProgram.

In the engine tests, the restart-keeps-globs case only needs the flag, so it calls SetRestartRequest. The frame test still expects the event variable to read 1003 and the frame to end early. That only holds if the platform RequestRestart(0, 0) still notifies the event script, which needs checking. So it should call that, and the test file includes restart_request.h.